Several files each carry an identical private helper that turns an ozo::blob_t into a std::string_view for the ossl readers. Some other call sites spell the same reinterpret_cast inline. This duplication invites drift and clutters every caller. The wanted outcome is a single shared way to view a blob's bytes without copying, used consistently wherever certificates and containers are read from stored records.

This file defines Bytes in its anonymous namespace. It wraps blob.data() and blob.size() in a std::string_view via reinterpret_cast, and SlotAnchors uses it twice. Once is for ossl::ReadCertificates on the server certificate, and once is for ossl::OpenContainer on the client certificate. The trial, peer-slot monitoring and CRL check files each hold an identical copy. The lifecycle code writes the cast out inline three more times. The helper is never specific to one caller; it exists because ossl takes string_view while records hold blob_t.

I am putting one inline function, ossl::View, next to the other ossl helpers. That header then includes ozo/types/blob.h. I prefer this to keeping per-file copies or giving ossl blob_t overloads, because it keeps ossl's string_view interface unchanged and costs nothing. Here I drop Bytes and call ossl::View in both places. Behaviour stays identical, including for an empty blob, which still yields an empty view. I need to check that the anonymous namespace in this file still holds Signers after the removal. A small test should confirm that View preserves the size and bytes of a blob, including an empty one.